Scanning a folder of PDFs is slow: the files are probably analysed one after another on the same engine that serves the open document. A file that kills that worker can also hurt more than its own result. I want the folder scan to analyse several files at once on engine workers of its own, without starting or touching the document's engine. A file that kills its worker should cost only that file's row. A file too large for a scan worker's smaller heap should still be analysed on the document's engine. Rows and progress events must stay in file order.

Right now `batch_scan_folder` gets the shared `EngineBridge` from `state_.engine`. As far as I can tell, each file's analyze call goes through that single bridge in turn. The core is moving to `run_batch_scan` taking a vector of `EngineCall` lanes and running one call per lane at a time. So the command layer has to decide where those lanes come from, and it has to handle a lane's failure when it should not just become an error row.

I get the lanes from `EngineBridge::spread(width, heap)`. Each lane is a separate bridge whose worker has a smaller heap, runs with `-XX:TieredStopAtLevel=1`, and has its own temp folder. The parent bridge stops them all when it shuts down. `spread_width` picks the count from half the processors, capped by the memory budget. The obvious alternative is to send concurrent calls to the document's bridge, but that fails: one worker serves one call at a time. Also, a crash there would take down the engine the open document depends on. Separate processes isolate both heap size and crashes, and a dead lane gets a fresh worker on its next call.

A smaller heap means some large files will run out of memory in a scan worker even though the document's engine (`-Xmx768m`) could handle them. Turning those into error rows would be a step backwards from the serial scan. So the command retries such a file on the document's engine. Only then is that engine started, and only for that file. A plain crash is different: it stays an error row for that file alone and is not retried on the document's engine, which would be exactly the exposure I am avoiding. For the in-process test bridge, `spread` returns the bridge itself as its only lane, so the existing command tests still run unchanged with one lane.

Some edge cases need care. Analyses end out of order, but rows and `sink_` events must still follow file order. Two of the environment variables the tests set, `OVRA_JAVA_BIN` and `FAKE_ENGINE_MODE`, are unset after each scan so later tests are unaffected. Spread bridges remove their temp folders when destroyed, so the command should not keep the lanes alive beyond the scan. The fake worker launched through `OVRA_JAVA_BIN` probably needs an `oom_in_spread_heap` mode: it fails `large.pdf` only when started with the spread heap and logs its arguments to `FAKE_ENGINE_LOG`.

The tests at this level run the fake worker as a real process. The first test scans six files, one of which is `crash.pdf`, in `die_on_crash` mode. It checks the following: exactly six rows in name order; only `crash.pdf` carries an error; `errorFiles` is 1; six events in the same order, each naming its file. The log must contain the spread flag and must not contain `-Xmx768m`. The second test scans `a.pdf`, `large.pdf` and `c.pdf` in the out-of-memory mode. It expects no error rows and `errorFiles` of 0, and the log must show `-Xmx768m`, proving the document's engine took over the large file.